The viewer's batch mode can print file info and the page grid, but it cannot say how a model breaks into parts or where a given join number ends up on paper. People assembling a paper model need both: which parts are glued to which, an order to build them in, and, for a numbered join, which part, position and page each of its two ends is on. The answer should come out as JSON from the command line, like --info and --pages, and a bad join number should give a clear error.

Right now BatchCommand covers Info, Pages, Export and the image commands, and there is nothing that reports parts or joins. I'm adding two commands, --parts FILE and --find-join N FILE, and registering them in the option table. They follow the --info and --pages pattern, and the runners print one JSON object. --find-join parses its argument with std::from_chars into a new joinNumber field. Anything that is not a whole number, like "x", is refused with "--find-join expects a number". The new commands also read settings, so they go into kSettingsReaders, the --set allowed list and the help and error strings. The existing command-line tests that quote those strings need updating too, including the "only one of" message, which will now list the new commands.

The end-to-end test should pin down real output on the sample files. For the concave torus, --parts should begin with part 0: 124 faces, page [0, 0], four neighbours. Its buildOrder should be [0, 1, 2, 3, 4]. --find-join 3 on the multipage sphere should put an end in part 0 and mention page [2, 0]. The cube has join numbers 1 to 7, so asking for join 999 should exit with status 2 and name that range. A file with no development-marked edges has no parts, which I expect gives status 4. How the runners compute the parts and the build order still needs a look in the command code.